Loading or re-evaluating large DrawingML geometries is still slower than it needs to be. The adjust-value and guide list keys every element by its name string. Each append reads the name attribute, copies it and hashes it. Each lookup hashes the string again, and every append also records the element in a map keyed by node identity. The evaluation then parses each guide's formula text on its own. Geometries with thousands of guides should load and evaluate with as little per-guide string work as possible. Lookup, removal and list-order behaviour must stay as they are today.

Today the list holds entries with a std::string Name and keeps two hash maps. FByName is a transparent string map holding each name's places. FByNode maps node identity to place. Append calls Remove first, then reads the "name" attribute into a fresh string, adds the place to FByName and writes FByNode. FindFirst hashes the string_view and returns the element. The guide evaluation keeps its own TFormula with the source, the collapsed text and a vector of token strings, and it names pending guides by std::string. So each guide costs several allocations and hashes before it is evaluated.

The value cache already has name ids, so I want the list keyed by those ids, which are TMLNameId. FByName becomes a vector indexed by id. Append grows it to at least name + 1, and doubles it when that is larger, so growth stays amortised. An unset TPlaces has First at NoPosition, which replaces erasing the map entry. FindFirst now returns a place, not an element. Callers can then read NodeAt, NameAt and FormulaAt at that place, and a TGuideRef of list and place replaces element-by-element lookups. Each entry also carries a TvxGuideFormula holding the source, a parsed flag, an operator byte and up to three argument ids. That lets the evaluation parse once and reuse the result, instead of keeping a separate formula table keyed by string.

The by-node map is the other cost, and it is only needed for PositionOf and Remove by identity. The evaluation knows its places directly. So I build FByNode lazily. It is mutable, filled the first time PositionOf is asked, and kept in step afterwards only when FByNodeBuilt is set. Since the map is no longer always present, Append can no longer de-duplicate through it. The contract becomes "an element not in the list yet", and the callers must guarantee it. I still need to check every Append call site for that. Size and Empty used FByNode.size(), so they move to an explicit FCount that Append raises and RemoveAt lowers.

For edge cases, PositionOf with a null identity returns NoPosition before it builds anything. When the lazy build runs it skips emptied entries, because removed slots keep their place with a null Node. RemoveAt clears both Node and Formula, so a stale parse cannot leak. FindFirst must bound-check the id against FByName.size(). Clear must reset FCount and FByNodeBuilt along with the containers. The header now includes the value cache header for TMLNameId. The shape class drops its TFormula and string-based TPendingGuide, and the parser becomes a split into at most five words with a total count, so argument-count errors can still be reported.

Tests should pin down a few things. FindFirst must return the earliest place of a name within lastPosition, including after the first occurrence is removed and Later is promoted. Remove followed by PositionOf must give NoPosition. Size must track appends and removals. PositionOf must work both before and after later appends, which covers the lazy build and the incremental upkeep. An id beyond any appended name must give NoPosition.